A holder of a shared memory segment has no way to find out whether closing its handle will remove the memory. It may need to decide whether to preserve or hand off contents first. Callers need a query that answers "am I the last holder?", counting handles in this process and in others.

Right now a SharedObjectFile keeps an fd_, tracks whether it has left_ the object, and Close sweeps folders with prefixes. Holders apparently keep a shared presence lock on the file, so closing removes the object only when nobody else holds that lock. Nothing exposes that fact to callers. I will add IsLastHandle on SharedObjectFile and a thin last_handle on SharedMemoryHandle. It returns false when the fd is invalid, when we have already left, or when StillLinked says the file was unlinked. Otherwise it probes with F_OFD_GETLK for a write lock on byte 0.

I use an OFD lock test instead of a process-level F_GETLK. Process-associated locks would hide other handles opened in this same process, and the lock taken through our own open file description never conflicts with a probe through it. So F_UNLCK means no other handle holds presence. The answer is only a snapshot, because another handle can open right after the check. Tests should cover a single handle (true), a second handle in the same process (false), a handle in a child process (false), and false after the object is unlinked or left.